The rule for how many bytes a row of pixels takes, both its packed minimum and its 32-bit-padded length, is written out by hand in many places: bitmap creation, lock-bits checks, engine surfaces and pixel conversion. Each copy can drift from the others. I want one shared definition that every caller uses, so all of them agree on row sizes.

Right now GdipCreateBitmapFromScan0 checks caller memory by rejecting a stride that is not a multiple of 4, and by comparing the stride's magnitude against (width × GetPixelFormatSize(format) + 7) / 8. GdipBitmapLockBits with a user buffer, view_surface, EngCreateBitmap and views_overlap write the same packed-row arithmetic again. aligned_stride, default_stride and make_bitmap each write the word-padded form again. The engine's format header already holds format_bpp, so I put packed_row_bytes and aligned_row_bytes there as constexpr int64_t helpers and call them from every one of these places. The pixel layer also has its own indexed-pixel readers and writers, and I move those onto the engine's read_pixel and write_pixel.

The imaging files then have to include the engine's formats header, and they need an int cast of GetPixelFormatSize. In default_stride the bytes value changes from uint64_t to int64_t, so I need to check that the existing comparison against 0x7fffffff still behaves the same. A test should pin the Scan0 stride boundary. A stride equal to the packed byte count rounded up to a multiple of 4, with 1- and 4-bit widths that do not fill a whole byte, should pass. A stride one multiple of 4 below that, and a negative stride of the same magnitude, should give InvalidParameter.